When `analyse` reads a stage whose parts nobody sells, the command says nothing about it. An example is a capacitor in the femtofarad range. Its JSON answer always carries an empty "warnings" array. The command should name each such part on the error stream and list the same texts in the JSON warnings, as the design paths do, so that a script or user sees the stage cannot be built as given.

Today RunAnalyseCommand reads the stage and then prints or encodes the analysis. In the JSON answer it hard-codes "warnings" to Json::array(), so it never reports parts that fall outside the values one can buy. The design command and the cascade stage warnings are getting the same check through a shared helper, WritePartRangeWarnings. That helper writes each out-of-range part to io.Err in the WriteProblem style and returns the texts. I call it here on input->Parts right after the input is read and before branching on o.Json. That way the text mode gets the stderr lines, and the JSON mode gets them too, with the returned vector assigned straight into json["warnings"]. Nothing here adds a prefix, because analyse has only one stage.

I need to include <string> and <vector> for the returned list. A stage with every part in range should still give an empty array. A test should pin down two things. An analysed stage with C2 at 8.2e-15 F yields one warning, both on stderr and in "warnings". An ordinary stage keeps "warnings" empty.